When a whole list of problems is printed, the printer only finds out that the print is over its budget (pixels, controls, pages) when it actually reaches the item that breaches it. Each item before that one gets loaded and rendered first. For a list that names the same problem over and over, this is wasted work. The refusal also comes late, after most of the list has been spent. The panel's full print should tell the printer which problem each item comes from. That way the printer can foresee the cost and refuse early, naming the item that would pass the limit.

The panel's PrintFull builds a FunctionPrintItems that wraps three callbacks: one loads an item, one gives its title, and one releases it, dropping decoded pictures. The printer side is gaining a per-item Source, which it uses to group the items ahead by origin and predict their cost from items of the same origin already printed. The panel's adapter gives no source. So for a panel print the forecast probably cannot group anything, and the limit is only met when it is hit. I need to pass a source callback through the adapter and override Source(index) in it, next to Title.

The question is what names "the same problem" for a panel item. The obvious candidate is the title, but titles are cut to MaxNamingTitle and can collide, and grouping distinct problems under one title would make a wrong forecast. A source that differs for really different problems is what matters. I'll key on TTDXExerciseInfo instead: when IdAlias is set, it names the problem (a local list's file), so "alias:" plus the alias. Otherwise I use "id:" plus the numeric Id. The prefixes keep an alias from colliding with an id. An Id below zero with no alias, or an index out of range, gives an empty string. The forecast appears to skip empty-source items rather than grouping them, which is the safe fallback.

Other changes needed: the constructor takes the source function before release, and its only call site, in PrintFull, passes a lambda calling itemSource. The new member is declared in the header alongside itemTitle. A test should check that a panel list repeating one id is refused before the later repeats load, and that distinct ids or no id are not forecast together.